When a query's raw rows are written into a keyset in a sorted order, reading them back repositions each table on one record at a time. Those records are scattered all over the table files, so every fetch costs a separate read at a random place. Big sorted result sets read slowly. Drivers should get a chance to fetch the records that will be asked for next in file order, in batches that start small and grow while the reader keeps going forward. Results must stay exactly as they are today, including rows that other connections have deleted.

Today beginWritten turns on by-identifier access for each table of a written raw keyset. getRecord then handles every row from 1 to rows_ through getRid, one lookup per row, and the drivers never learn what comes next. I want the key manager to read a window of entries from the keyset file and give the tables their identifier images through a new FlatFileDesc virtual, readAhead. The base version only reports the whole count as taken, so drivers that do nothing keep behaving as now. getRecord then positions through positionEntry on the buffered entry instead of getRid.

The window follows simple rules. The first batch is 64 rows. If the read lands exactly on aheadEnd_, the next batch is twice the last one; a jump anywhere else starts back at the first size. A batch never goes past 4 MiB of entries and never past rows_. Read-ahead applies only to raw rows (no groups_) and needs entryBytes_ > 0, which is why the division in announce is safe. Grouped keysets carry result-row numbers and one-row keysets their aggregate values, not identifiers, so they stay on the current path.

Ownership needs care. The tables free what they read ahead themselves, because they may be destroyed before the key manager. The destructor therefore frees only the two buffers, and reset and beginWritten drop whatever has been announced. A driver can hold fewer than it was given; taken reports how many. A count of 0 tells it to drop what it holds. For dBase, I'll skip read-ahead under the K+V lock scheme, since its readers wait on each record's writer. I'll also pass pending or non-record states on to readRecord. While I'm at it, appendEntries can write several entries at once, with the size limit check rewritten so it cannot overflow. Tests should check that sequential reads, jumps backward, rows deleted after entering the keyset, and a table written between reads all return exactly what per-row reads returned.